The minimal game data that the test harness writes gives its single enemy type behaviour code 9, which is not a neutral choice. Test runs built on that fixture should use behaviour 0 instead, so that what they check, including the child's measured peak memory, is not coloured by enemy behaviour.

The fixture writes Data/EnemyTextures.txt as "Typen 1 Bilder 0 Verhalten 9 Mischung 0": one enemy type, no images, behaviour 9. Nothing in these runs is about enemies, so that 9 only adds work or state that the tests do not ask for. The child runner is also starting to record each run's largest resident size, from the rusage that wait4 fills in. A figure like that is only worth comparing if the fixture is as plain as it can be. The simplest fix is to set the behaviour to 0 in the one string and leave Typen, Bilder and Mischung as they are. I do not build a different enemy setup per test, because every run shares this one baseline. What code 9 actually does in the game still needs a look before I rely on it.

Edge cases: a test that relies on behaviour 9 would change its result, so I need to search for any. The Items.txt line and the other data files stay as they are. Tests such as the new full-device outputs run, which checks error messages and kept files, should pass unchanged. A test could check that a plain run now exits cleanly and reports a non-zero peak size.